The store's accountant needs each month's CF-e, and today the only way to get them is as the technician. The archive is only reachable one document at a time (GET {base}/cfe/{chave}) or as a JSON list capped at 10000 items, and both need the technician's credential, which also opens every fiscal function.

We want a read-only accountant credential, configured in a new [arquivo] section, that opens the CF-e archive and nothing else. We also want a way to download a whole month as one zip holding every XML and a spreadsheet-ready summary. Producing that zip must not stall the server for the checkouts.

The request path today decides access with a plain ordering. The `Acesso` enum goes Nenhum, Metricas, Caixa, Tecnico, and the check is `acesso < exigido`. The two archive routes, `{base}/cfe/` and `{base}/cfe`, ask for Tecnico. A new role cannot simply sit at one point on that scale. The accountant must reach the archive but not the functions a Caixa can call, while the technician must still reach everything. So I add Contador as the last enum value and move the check into a small `Permite(acesso, exigido)`. When the route asks for Contador, it admits Contador or Tecnico. For any other route, Contador is refused and the old `acesso >= exigido` applies. The archive routes then ask for Contador.

The 403 message also has to change. An archive route refused to a caixa or monitor now names both [tecnico] and [arquivo]. An accountant who tries a function is told the credential is good only for GET {base}/cfe and {base}/arquivo. The other cases keep their old messages. In `Identifica`, the arquivo credentials count toward `algumaCredencial` and are compared along with the rest, so timing stays uniform. Contador comes last in the ternary. The configuration check already rejects an arquivo user name equal to the other user names, so two credentials should not match at once.

The month's zip needs a new route, `{base}/arquivo/AAAA-MM.zip`. Its name must be exactly 11 characters, end in `.zip`, and pass `MesValido`, or the request gets a 400. Building a month's zip in memory and handing it to `http::async_write` would be simple. But a month can be large, and deflate plus SQLite reads must never run on the single event thread. So the zip goes out in blocks of roughly 256 KiB (`kBlocoZip`), each made through `NoAuxiliar` on the auxiliary pool by an `Exportacao` object that holds the read state. That object lives elsewhere and still needs its own look.

`AtendeArquivo` opens the export and makes the first block before any header is sent. That way a journal that cannot be read still gets a clean 500. The `Resposta` then carries the first block in `corpo` and the export in a shared pointer. The writer sees the export and skips `prepare_payload`. It sets chunked only for HTTP/1.1, because HTTP/1.0 reads until the connection closes, and for the same reason the reply always closes the connection.

`EnviaZip` writes the header with a serializer and then loops. For each block it resets the deadline to `prazo`, so a client that reads nothing is dropped and the export's read transaction ends with the connection. It stops when the export is `Terminada`, aborts if the server is shutting down, and otherwise asks the pool for the next block. On success over chunked it sends the last chunk. The document count, and the reason if the transfer was interrupted, go into the request's log line.

Concurrent exports are capped at two (`kExportacoes`) through a counter that lives only on the event thread, so it needs no lock. A third request gets a 503 from `Ocupado`. The counter is raised before the export is opened. It comes down on an open failure in `AtendeArquivo`, and otherwise through a guard inside `EnviaZip`, so every exit path gives the slot back.

Tests should pin down several things. The accountant gets 200 on both archive routes and the zip, but 403 on a function and on /metrics. A caixa gets 403 with the new archive message. A malformed month gets 400. A third concurrent export gets 503. HTTP/1.1 receives a chunked zip with a final chunk, and HTTP/1.0 receives the body until close. A stalled reader is cut off after `prazo`, and the slot frees up afterwards.